The SDL GLView has no way to run without a visible window. Automated runs and CI servers need the engine to start headless, for example for screenshots or tests. Callers also need to ask whether they are headless, and to set the window title when a window exists.

Right now GLView only wraps a KZEAGLView and its SDL window. Nothing on it lets a caller ask for headless mode or find out whether it is in effect, and there is no way to set the window title. The video system owns the decision of whether a real window gets created, so GLView should not hold its own flag. setHeadless forwards the request to VideoSystem. isHeadless has to answer correctly before and after startup: before VideoSystem::isStarted() the only truthful answer is the pending request from wantsHeadless(), and after startup it is the actual mode, which may differ if the platform forced it.

setWindowTitle has to be guarded. The view or its window may be null, and in headless mode there is no window worth titling, so I skip SDL_SetWindowTitle in those cases. The screenshot header is moving out of the sdl folder, and that include path needs updating where it is used. A test should check that isHeadless() matches the request before startup and the real state after it, and that setWindowTitle does nothing with no window.